The comments in the operation header describe results and messages by bare numbers ("message 8, -2", "-1 under -q", "-19 when cancelled", "message 41"). The code refers to these by name, so a reader has to translate each number by hand, and the comments quietly go stale if a value is renumbered. The resolve_archive comment is also incomplete. It says only "the expansion's negative code" and does not say what happens to *work on each failure. The comments should use the same names the code uses and state every return case exactly.

Across the project, header comments mix styles. Some already say RC_DAMAGED, while most give raw numbers such as "-5 after message 18" or "-14 after message 20". In this header, begin_operation's comment lists 8/-2, -1, -19 and 0. make_work_list's comment says its caller reports message 41. resolve_archive's comment says only that it returns 0 or the expansion's negative code. I want each number replaced by its named constant: RC_OK, RC_BAD_START_DIR with MSG_BAD_START_DIR, RC_PASSWORD_QUIET, RC_CANCEL and MSG_NO_MEMORY. I am doing the same pass over the neighbouring headers so the names read the same everywhere. That means the stdin check, the name-list reader, the record I/O, the chunk chain, the entry reader, verify and selection.

The substantive part is resolve_archive. It has two distinct failure paths, and the old comment blurs them. In the first, make_work_list returns nullptr. The function then reports MSG_NO_MEMORY and returns RC_EXPAND, and *work is left nullptr. In the second, build_file_list fails and its negative code passes through, but *work is already set. A caller that frees the work list after an error needs to know which case it is in, so the comment must say so explicitly. I still need to confirm in the body that *work really is nullptr in the first case and set in the second.

These edits to the operation header are comment-only, so no behaviour changes here, though the record I/O header also drops the st parameter from record_attr_block and build_attr_block. A test is still worth having to pin the mapping the comments now rely on: RC_OK is 0, RC_BAD_START_DIR is -2, RC_PASSWORD_QUIET is -1, RC_CANCEL is -19, RC_EXPAND is -21, MSG_BAD_START_DIR is 8 and MSG_NO_MEMORY is 41. That way a renumbering breaks loudly instead of leaving the comments wrong.